Recovery tests control how often recovery copies are written through an environment variable read deep inside the keeper. Tests cannot give each instance its own timing. The mouse-hold test relies on sleeps and polling and is slow and flaky. Timing should be handed in from outside, and tests should be able to trigger a check directly.

Right now RecoveryKeeper::Timing::fromEnvironment reads ZRN_RECOVERY_INTERVAL_MS. When that variable is a positive number, it becomes writeMs, and checkMs is pulled down to at most that value. Otherwise the defaults are 1000 and 30000. DocumentCommands calls this itself, so the test sets the variable process-wide in initTestCase. That gives one global knob. The held-mouse test then has to sleep 300 ms and poll, because it cannot tell when a check has run. I'd rather move the timing into its own header and thread it down the chain: frmMain (defaulted there, so the production call site keeps compiling), then buildWindow, then DocumentCommands, then the keeper. With that in place, the environment parsing and the std::min go away entirely.

I'll make check() public and expose recovery() on DocumentCommands, so a test can drive checks by hand. The held-mouse test can then pass a timing whose first timer check is an hour away. It calls check() while the button is held and asserts there is no copy. It calls check() again after release and expects "Dragged". Both happen synchronously, with no waits. Other tests get a quick 50/50 timing by default through the Instance constructor. I still need to confirm the field order of the new timing struct matches the old checkMs-then-writeMs order, and that nothing else uses the environment variable.